When a text file read by the program is valid UTF-8 except for one stray Windows-1252 byte, for example a presentation saved as "Météo – marée" with a single old dash byte, the whole text is shown as Windows-1252. Every accented letter becomes garbage. Only the stray byte should be read as Windows-1252, and the rest should show as written. The window should also decode bytes by the same rule the orders use, so what the user sees is what the service receives.

Today `Decode` runs a stateless Qt UTF-8 decoder over the whole byte string. At the first error it throws that result away and maps every byte through Latin-1 plus its own 32-entry table for 0x80–0x9F. The choice is all or nothing, so one bad byte turns each correct "é" into two wrong characters. The order-building code now has its own per-sequence rule in `wavepost::ToUtf8`. That rule keeps each well-formed UTF-8 sequence and reads every other byte as Windows-1252. Patching the local table to work per byte would leave two decoders that could drift apart. So I drop the table and the `QStringDecoder`, call `ToUtf8`, and hand its output to `QString::fromUtf8`. The header comment gets the new rule too.

The tricky inputs are those a lenient decoder might accept. Overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end and stray continuation bytes must all fall back byte by byte. Bytes left undefined in Windows-1252 become U+FFFD. `ToUtf8`'s own tests cover those cases. On the Qt side, I want a test that writes a presentation file in UTF-8 with one 0x96 byte, opens the window, and checks the text control reads "Météo – marée". The pure Windows-1252 case must still decode "Caf\xE9 \x80" to "Café €".